A scan now also looks for leftovers, such as Run values, that point at objects found earlier. The main window's found list can only append rows, so a leftover's row can't sit beside its object. It should appear right after that object, checked, so row order still matches the objects the clean removes.

The main window only appends to FoundList. FoundListAdd probably queues items in FPendingRows, and AddPendingRows later flushes them with addTopLevelItems when the pump runs. FoundListLeftInPlace changes an existing row's tooltip. Nothing places a row at a given index. The scan commands need that now, because they keep row k as the session's object k when a leftover is inserted after its object. I'll add a FoundListInsert override next to the other TScanView methods. The queued rows are the trap. If I insert straight into the tree while rows still wait, the index points at the wrong place, because the waiting rows belong before the new one. So I call AddPendingRows first, then build a QTreeWidgetItem with the caption and location, make it user-checkable, set it Checked as the appended rows probably are, and call insertTopLevelItem at that row.

The header gets the override, and the fake view in the tests needs a matching insert. The window test should add a row that is still waiting, then insert at index 1. It should check that all captions come out in the right order, that the inserted row's location text is correct, and that the row is checked.